The service pipeline tests check `ServiceStatus()` against bare integers: 0, 1, 2, 3, 4 and 5. A reader has to know from memory that 3 means a network failure and 5 means the reply could not be handled. The meaning sits only in nearby comments or message strings, if anywhere. When a test fails, the output shows a number and nothing more. The assertions should name the outcome category they expect, so the tests read as a specification of the invoker's statuses. The numeric results the invoker reports must not change.

Today every status check in these pipeline tests compares `ServiceStatus()` with a literal. The successful login and the threaded call expect 0. The table in `StatusesFromScriptedFailures` expects 1 for error replies with and without text. It expects 2 for a SOAP fault and for an empty answer, and 3 for an HTTP 503 and for a dropped connection. It expects 5 for a reply that is not decodable and for one that is not XML, and `ReplyVectorDecodesThroughTheWholePath` expects 5 for plain text that is no reply document. The business XML that fails to parse before sending gives 4. The denial table in `ServiceDenialsPostTheirMessage` mixes 2, 1 and 0 in the column beside the wParam values 1, 2 and 4. That is exactly where a bare number is easiest to misread.

The problem is readability and reviewability, not behaviour. The status codes already form a small fixed vocabulary: success, reply error, unknown, network, prepare, and reply handling. I want each assertion to use one name per category. Then a scripted failure visibly states which category it should land in, and a wrong category in a table row stands out.

I considered leaving the literals and adding comments next to each case. Comments drift, though, and they do nothing for gtest failure output. A named constant that the invoker side also uses keeps the test and the implementation tied to the same definition. I use SERVICE_STATUS_SUCCESS, SERVICE_STATUS_REPLY_ERROR, SERVICE_STATUS_UNKNOWN, SERVICE_STATUS_NETWORK, SERVICE_STATUS_PREPARE and SERVICE_STATUS_REPLY_HANDLING. They must be reachable from this test through the invoker's header. Whether that header already declares them, or must be made to, still needs a look.

The mapping has to be exactly the old numbers: 0, 1, 2, 3, 4, 5 in the order above. This is meant as a pure renaming, so no expected outcome may move. Two spots deserve care. First, the denial cases keep their wParam column as raw integers, because those are posted message parameters and not statuses; only the status column gets names. Second, "disabled taxpayer at login" ends as a reply error, while the same text on a query ends as unknown, and "disabled text with success" stays success. I keep each of those rows' categories exactly as they are. The `XmlControllerVariant` assertion's explanatory text still says "the status stays 0". That remains accurate as long as success is 0, so I leave the message alone.

On types: both tables store the status in a field that is probably a plain int, and the denial table's `status` is declared int. The constants therefore need to convert implicitly to int and compare cleanly in `EXPECT_EQ`. An unscoped enum or integral constants work; a scoped enum would force casts and changes to the struct fields. If the invoker returns an int, the constants must not be narrower or a distinct type that triggers sign-compare warnings.

The tests then pin down that each scripted failure class lands in its named category. Because the names must keep their old values, I would like one place that asserts the numeric values explicitly. Anything outside these tests that logs or compares raw statuses would otherwise break silently if someone renumbers them. Beyond that, the existing cases already cover every category at least once, and prepare is checked along with the fact that no request was sent.